The fuzz harnesses carry their own copies of start-up's code for reading CATSetup.txt and PortSetup.txt. If start-up's parsing changes, the fuzzers keep exercising the stale version. They should read both files exactly as start-up does, with one definition shared by all callers.

Today OpenCatPort reads the CAT setup file in a SkipOnError block. That block fills CatPortNumber, CatPortSettings, CatHandshake and CatRigType from the first lines, then calls ReadCatStationLines. This fuzzer has a verbatim copy of that block. ReadPortSetup does the same for the port setup file, including the ExtPttEnabled step after the block, and the port-setup fuzzer copies that too. Copies drift. I want to lift both blocks into public ReadCatSetupLines and ReadPortSetupLines, declared next to SkipOnError in the start-up header, and have start-up and both harnesses call them.

The behaviour has to stay exact. Each function wraps its reading in SkipOnError, so a failed read leaves the unread fields as they were. For the port file, ExtPttEnabled is still set outside the guarded block, from whatever extPtt holds. The port harness probably no longer needs the ini_file include, though that needs a check. A test should pin the field order, short files, and ExtPttEnabled being true only when the value is numerically 1.